The console drawing tests lock in details of the text cursor that are not a stated contract: the exact number of draws in each blink phase (including an uneven first phase), how zero or negative blink rates are handled, and the precise coordinates of the underline glyph. Any adjustment to cursor timing or glyph spacing would fail these tests even when the console still behaves sensibly. The suite should keep covering the stable console behaviour, such as row spacing and matrix movement, and stop asserting these incidental cursor specifics.

Two cursor tests sit at the end of the console drawing suite. CursorShowsAtTheFirstEmptyColumnAndBlinks prints "AB" and treats a draw of three glyphs as "cursor visible". It then expects ten visible draws, eleven hidden, eleven visible. With a blink rate of 2 it expects "vv---vvv". It also checks that rates of 0 and -4 are ignored without a restart, and that turning off VF_CONSOLE_CURSOR leaves only two glyphs. CursorUnderlineSitsAfterTheText captures feedback for a single "A" and pins the underline box at minX -0.5 + 1.1 - 0.4 and minY -0.9.

The trouble is that these counts encode how the blink counter happens to reset, so the first phase is one draw shorter than the later ones. The underline test likewise hard-codes spacing constants. Neither is a promise I want the tests to make. I could loosen the assertions, for example by checking only that the cursor eventually toggles, but that would still tie the suite to the counter semantics and would add little coverage. I am dropping both tests, which fits the same pruning of over-specific tests happening in the model, texture, draw and music suites.

RowsAreDrawnTwoUnitsApartAndTheMatrixEndsLower stays as the last test, and the closing of the anonymous namespace is untouched. After the removal I need to check whether fixture helpers such as glyphsDrawn, glyphBoxes and captureFeedback are still used elsewhere in the file. If they are not, they would only produce unused-function warnings, and I should decide whether to keep them.